The fuzz harness sources no longer match the project's formatting style. In the Base64 decoding fuzzer, the standard-library include comes after the project headers. It should come first. Two lines, the alphabet table and the bit-accumulation expression, also run past the column limit. I want these files brought into line with the formatter so that style checks pass and future diffs stay small. Behaviour must stay exactly as it is.

The fuzzer decodes Base64 with a reference decoder built only from the image rules and compares the result against the real decoder. Its logic is fine. What is off is layout. The `<vector>` include sits after "device/ImagePayload.h" and "fuzzCheck.h". The project convention puts system and standard headers first, then a blank line, then the project headers. The `kAlphabet` initializer in `alphabetValue` and the shift-and-or line in `referenceDecode` both exceed the column limit. The formatter would break each one after the `=` or the `|` and indent the continuation to the operand. I'll apply exactly that, with no hand-tuned layout, so that a formatter run afterwards is a no-op. I am not touching identifiers or expressions. The alphabet string and the ternary on `l_Index < l_Have` keep their exact text and only move onto continuation lines.

The same reformat goes across the other harnesses. The device-interface iterator fuzzer needs the same include reordering, with the project headers after `<vector>`. Its long `writeText` condition and the `placeFile` signature need wrapping too. There are probably other harnesses that need the same treatment, and I'll run the formatter over the directory to catch them. No new test is needed, because behaviour is untouched. The check is that the harnesses still compile and that the formatter reports no further changes.